Several script test files each carry their own identical helper that renders a Quill value as text with its kind. One formula test uses a different ad-hoc format in which strings lose their quotes and booleans come out as 1. Tests should describe values one consistent way, kept in a single place.

This test file has its own copy of Describe in its anonymous namespace. It turns a TQuillValue into text such as "Integer 42", "String \"x\"", "Float …" or "empty". At least two other test files carry the same copy word for word. A formula test elsewhere builds its own string per kind instead. Its strings have no quotes, its booleans need a "true"→"1" replace, and it also lowercases the target name before evaluating. I want one inline Describe in the shared scripttest support header, beside RunPage. Each test file then drops its local copy. This file includes ScriptTestSupport.h and pulls the helper in with a using declaration. I use a using declaration rather than a whole using namespace, so nothing else from scripttest leaks into this file's names.

The formula test then calls Describe directly. Its expected "text" row changes to the quoted form. I should check whether dropping the toLower still resolves "TOTAL" through Calc. The existing QCOMPAREs on kind-prefixed strings should pass unchanged.